If the main window is closed while the recording report is still waiting on a service that never answers, the request stays alive. The wait goes on until the transfer timeout, and the reply can still be delivered to a request object that has already been freed. Closing the window should end a pending report right away, with no late callback into destroyed objects.

Today NetCommon::sendAndWait sends the request and runs a local QEventLoop until the reply's finished signal fires. The manager's finished(QNetworkReply*) is wired to the receiver's slot. The main window owns the recording report (CommonNetRequest). The nested loop handles ordinary events, so one of them can destroy the window and with it the receiver while we are still inside the loop. Nothing notices. The loop keeps waiting for the service, possibly until CORRABEC_TRANSFER_TIMEOUT_MS runs out. When the reply does end, the slot runs on a half-destroyed or freed object, and the caller then touches its own members after we return.

My plan is to connect the receiver's destroyed signal inside sendAndWait. On that signal I disconnect the manager from the receiver first, so the slot can't run, then abort the reply and quit the loop. I don't rely on a timeout, because that still leaves a dangling callback. sendAndWait now returns false in that case, and callers must check it. For example, QHttpNetRequest::GetLoginStateRequest should clear pollWaiting only when the call returns true. Other callers of sendAndWait also need checking. The header comment on CommonNetRequest should say that a pending report is aborted.

The test makes the report route hang with a long timeout, starts and stops a recording, and resets the window from a timer once the report has arrived. It should check two things: that the destruction happens at a deeper loop level than the test's own (so inside the wait), and that the wait ends well under 10 s after the destruction. The sanitizer build should catch any use after free or leak.